Asking a network line how much output it still holds is not a plain question: it polls the socket and moves data along. Callers want a side-effect-free answer, plus a separate blocking wait with a timeout for the held amount to fall.

Today `NetworkLine::heldBelow()` is non-const. It bails out through `alive()`, then calls `socket_.waitForReadyRead(0)` and `hand()` before returning `pace_.ahead()` plus one byte while a telnet server says it is still sending. A query therefore mutates pacing state, and a caller that wants the count to drop has to spin on it. I want to split the two roles. `heldBelow()` becomes const and only reads state: `nullopt` when not `open_`, 0 once `dropped_`, otherwise the pace figure. A new `waitBelow(ms)` override owns the blocking. It reads until a `QDeadlineTimer` expires, stopping early if the line drops or the socket leaves `ConnectedState`. It then calls `hand()` once and returns `alive()`.

The `Line` interface moves to `serial/Line.h` and needs both methods. The serial-port side probably needs its const form too, which is why `driverOutputQueue` takes a const `QSerialPort&`. Tests should pin down that `heldBelow` no longer advances pacing, and that it gives `nullopt` when closed and 0 when dropped. They should also check that `waitBelow` stops early on a drop or disconnect and reports `alive()`.